With Num Lock off, the SDL host still reports the keypad's digit and point keys as numbers. On the platform it imitates, those keys act as the navigation keys printed beneath them: 0 is Insert, 1 is End, 8 is Up, the point is Delete, and so on. Applications that rely on the keypad for navigation therefore misbehave. The host should report what the platform reports, whether Num Lock is on or off.

Today VirtualKeyOf takes only the SDL keycode and looks it up in KeyTable. So SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD probably always come back as the numpad digit and decimal codes, based on VK_NUMPAD0_ and VK_DECIMAL_, whatever the Num Lock state. The cause is that the lookup never sees Num Lock. I'll add a NumLock parameter that defaults to true, so existing callers keep their current behaviour. When it is false, a small table placed in front of the usual lookup maps the eleven keys: the point to VK_DELETE, 0 to VK_INSERT, 1 to VK_END, 2 to VK_DOWN, 3 to VK_NEXT, 4 to VK_LEFT, 5 to VK_CLEAR, 6 to VK_RIGHT, 7 to VK_HOME, 8 to VK_UP and 9 to VK_PRIOR. I considered giving KeyTable a second column for the unlocked case instead, but that would clutter every entry for the sake of eleven keys.

The platform names no constant for VK_CLEAR, so I'll add VK_CLEAR_ = 0x0C to the local constants. The header comment has to describe the new argument. Callers that know the modifier state still need to pass it; that needs a look where key events are turned into virtual keys. The test should pin down the eleven remapped keys with NumLock false. It should also check that keypad plus (0x6B), keypad Enter (VK_RETURN), the main Delete key and a letter are unchanged, and that the keypad point with NumLock true still gives 0x6E.